The cast and serif edit dialogs have no defined behaviour when opened without a scenario (a null pointer passed to Setup). They should open cleanly with empty lists, ignore edits that need a scenario, and close on OK with result 1, raising no unexpected dialogs.

CCastDlg::Setup and CSerifDlg::Setup take a scenario pointer, and every existing cast dialog test runs through a fixture that supplies a real m_Script. Nothing states what happens with nullptr, and the fill and add paths probably dereference the scenario without a check; that still needs a look in both dialogs. I could reject a null scenario outright with an assertion. I would rather tolerate it, since a caller may plausibly open these dialogs before any scenario is loaded. If the dialog guards internally, the empty case becomes an ordinary state, not a crash.

The tests should pin this down. For the cast dialog, the list shows zero rows when it opens. Typing a name and clicking IDC_CAST_ADD must not break anything, and OK returns 1. The driver must finish with nothing in Unexpected(), which rules out stray message boxes. For the serif dialog, the cast combo has zero items, and OK returns 1. GetSerif() still holds the copy passed to Setup (cast id 3, text "given") rather than the typed text. The row count is taken only when the dialog appears, so it does not prove that Add was a no-op.